A client command typed without its arguments ("/display" alone, or "/shutdownwindows" followed only by blanks) is not recognised. The line either goes to the server or runs a shorter command, such as "/shutdown". That is surprising and can do harm. Commands that are recognised but given too few arguments print usage strings written by hand in many places, and these drift from the /help table. A bare client word should show its usage instead. All usage messages should come from the help table so they always match /help. Words the server also knows, like "/away", should still go to the server.

Today RunCommand prepares the line, calls Find on it, and returns 0 when no entry matches, so the line goes on as typed. Many client words sit in the order with a trailing blank ("/whois ", "/display "), because they expect arguments. Typed alone, such a word ends in CR LF rather than a blank. It then matches nothing, or it matches a shorter word that happens to be its prefix: "/shutdownwindows  " with its blanks trimmed can fall to "/shutdown". Separately, every command writes its own usage string through Usage(c, "..."). SendToTarget and CmdQuery piece theirs together from c.word, and the DCC and setuser words write their own in their own files. None of these read the help table, so they can disagree with what /help prints.

I will check for the bare form before Find. A new BareClientWord strips trailing space from the decoded line. It then looks for an order entry that ends in a blank, is exactly one character longer than the stripped word, and starts with it, compared without regard to case. If it finds one, it declines in three cases. The first is another entry spelled as the bare word plus CR LF, since "/help" and "/secure" have their own bare form. The second is "/ignore ", which alone is left to the lists. The third is a word whose help entry is missing or belongs to the IRC group, because "/away" alone means "back" to the server. Otherwise RunCommand calls ShowUsage and returns handled. The check must come after c.w is worked out, so the message goes to the context window, and ShowUsage falls back to the server window when that is not valid. Running it before Find is what keeps the shorter-prefix match from winning.

For the usage text itself, I will add a one-argument Usage(c) that passes c.word to ShowUsage. UsageText normalises the word and appends the help entry's form, and config::Msg(1153) wraps the result. That lets SendToTarget, CmdTopic, CmdKick, CmdKickBan, CmdSound, CmdQuery, CmdWhois, CmdServer and both CmdAlias checks drop their literals. CmdSecure is different: its bare form has its own entry, and the message needs to say it must be run in a query window. It calls ShowError with UsageText("/secure") followed by that note. I keep the two-argument Usage for usages that need to say more than the form. Keeping the message number means the "Usage:" prefix comes from one place.

Other places need the same treatment. The DCC rewrite error and /tchat call ShowUsage instead of building their own strings. /define, /undefine, /destroystaticvariable and /firescript currently return 0 on missing arguments, which sends the line to the server. They now show the usage and report the line as handled. The setuser table no longer needs its usage column. The help entries' forms should be checked so each one reads as the old hand-written usage did.

There are edge cases to watch. Trailing blanks after a bare word are stripped, so "/display   " counts as bare. A word with no help entry falls through unchanged rather than showing an empty usage. Mixed case like "/DISPLAY" must still be caught. The inner loop runs over the whole order for every candidate, which costs little but is worth noting. The loop also returns on the first entry that fits the length and prefix test; probably only one can, since the length is fixed.

Tests should cover several points. "/display" alone should show the message-1153 usage in the error colour, send nothing, and return 1. "/shutdownwindows  " should not run /shutdown. "/away" alone should still reach the server. "/help" and "/secure" alone should run their own handlers. "/ignore" alone should list. A few converted commands given missing arguments should print exactly the help table's form.